When a send to IBM DB2 is cancelled partway, the window's status line only says "(cancelled)" at the end. It does not say that no table arrived whole or which table was left incomplete. The window should give the same fuller summary that the command line prints, so users know what state the target is in.

The cancel test in TableSendTest checks only that statusText ends with "(cancelled)". That matches the old SummaryLine, which put "Sent N tables to T: X rows copied, Y rows refused, Z s" together with the arg calls and appended the cancel marker at the end. The window is switching to the engine's TransferSummaryLines, joined with ". ". After that, the cancel marker is no longer necessarily last. It can be followed by a line naming the incomplete tables. So endsWith would fail, or would pin down the wrong thing. I want the test to say what the user learns: zero tables counted as sent, exactly the arrived row count copied, a "(cancelled)" marker somewhere, and "Incomplete: ui5_big (cancelled; " naming the table.

I build the expected prefix from the arrived count the test already reads from DB2. That ties the status to the rows actually present, not to a guess about how many batches got through. I leave the text after "cancelled; " open, because its exact wording (probably a rows-so-far figure) belongs to the engine's summary and should not be fixed here. The checks that the rows and name stay and that the send button comes back enabled stay as they are.